When a picture has been still for a while, the engine drops to a few frames a second. A script waiting for a sound to end or reach a position can then resume up to a still frame late. Waits on sound should keep the game's full frame rate for as long as they last.

Today `MsToTimedWaitEnd` has a case for wsSoundTime. It reads the stream's state and its audible position and turns them into a predicted end, so the still pacing can wake for it. wsWave falls to the default of -1, so a wait on a wave's end gets no such help and is at the mercy of still frames. Even the wsSoundTime prediction is shaky: a sound can stop, or play slower than its position suggests, and no clock foretells that. Rather than extend the prediction to wsWave, I'll drop the sound case from `MsToTimedWaitEnd`, leaving it to clock waits only, so wsSoundTime now gives -1. I'll also let a new script query report a wait on wsSoundTime or wsWave, and have `NoteStillness` treat such a wait as never still. To do that, it has to look up `CurrentScript` before computing `still`.

The query has to go through the engine interface, its adapter, and the fake script used by the tick tests. In the script test I want to pin down three things. The wsWave step must report a sound wait. The wsSoundTime step must report one too, with `MsToTimedWaitEnd` at -1. Once the routine moves on and sets x, the report must be false. A tick test should show the frame limit holding across many frames while the fake reports a sound wait.